The day charts leak memory. Every time a day is shown, the filled areas (time spans and the shaded event bands) are built from pairs of line series. When an area is later removed from a chart, those line series are left behind, and they are still alive at exit. Browsing many days makes memory grow without limit. The boundary lines should be freed whenever their area is removed, and at shutdown.

Today `Span` and the band-building code in `Day_Charts::Add_Band_And_Events` each create two `QLineSeries` with no parent and pass them to `new QAreaSeries(upper, lower)`. The area only refers to its boundary lines. It does not take ownership, and the lines are never added to the chart themselves. So when the chart drops the area, for example when a new day replaces the series, the area goes away but the `comb`/`floor_line` or `upper`/`lower` series stay allocated. Nothing ever deletes them, even at program exit.

The simplest fix uses Qt's parent/child ownership: make the area the parent of both lines, so deleting the area deletes them too. I'll wrap this in one small helper that builds the area and sets the parents, and use it at both construction sites so no future caller forgets. The other option is to track the lines in `Day_Charts` and delete them alongside the area, but that duplicates the bookkeeping Qt already does. One thing to check: nothing else should delete these line series, or they would be freed twice. A test should create an area through the helper, delete it, and confirm both line series are destroyed, for example by watching their `destroyed` signals.